The soak benchmark builds the whole serial stack by hand: a port table, a serial port, four timers, and the window on top of them. To watch the connection it then reaches into the window for its internal link object and its UI state flag. Now that the meter connection is meant to be one reusable piece that a front end only subscribes to, the soak should build that connection once and hand it to the window. It should observe linking, loss, live readings and download outcomes from the connection itself, not through the window's internals, while still measuring the same things.

Today `Program` in the soak holds a `platform::PortTable`, a `platform::QtSerialPort` over it, and four `platform::QtTimer`s (`find`, `com`, `con`, `read`). It passes all of them with the message boxes, save dialog and capture fakes into `app::Form1`. Everything the soak watches comes back out of the window. `Soak` connects to `program.window.meterLink()` for `linkLost`, `linked`, `liveFrameShown` and `downloadEnded`. `injectFault` checks `window.state().linkup` before injecting anything. `main` waits on the window's link for `pollingStarted`, and at the end for `linked` unless `state().linkup` is already true.

The trouble is that the window owns the link, so the benchmark has to go through the front end to see a connection it has no reason to know lives there. The connection now has its own home: a `session::MeterSession` built from `platform::qtMeterDevices({device})`. It owns the port, the timers, the link, the snapshot and the record table, and it re-emits the link's events as its own signals. `Form1` now takes that session in place of the port and timers. So the soak has to follow, as the other benchmark and the window test helper do.

I make `Program` hold the session and pass it to the window as `{session, messages, saveDialog, capture}`. Then I point every connection at `session::MeterSession` signals: `linkLost`, `linked`, `downloadEnded`, and `pollingStarted` in `main`. The session does offer `meterLink()` as a way into the raw link for tests and benchmarks. I could keep the existing connects by going through it, but the soak only observes, and the session's own signals are the interface front ends are meant to use. So I use those. `window.state().linkup` becomes `session.isLinked()`, which simply asks the link.

The frame counter needs care. It used to count `liveFrameShown`, which comes from the link. There is no signal of that name on the session, so I count `readingReceived`, which is sent after the snapshot holds the reading. The soak only increments a counter on it and ignores the argument, so a lambda that takes nothing is fine. Whether every reading that arrives matches one frame that would have been shown is an inference I should confirm in the session's source. If they diverge, the soak's frame count means something slightly different from before. `downloadEnded` still carries a `link::DownloadResult`, so the outcome tally stays the same.

Member order matters. `session` is declared before `window`, so it is built first and torn down after the window that holds a reference to it. That mirrors the old port-before-window layout. The message boxes are still parented to the window in the constructor. The includes change with it: the port table, serial port and timer headers go, and the devices header comes in. The session header probably arrives through the window's own headers, which I should check. `program.window.show()` still starts things off before the wait for `pollingStarted`. Whether showing the window is what starts the session's search, or whether `start()` has to be called somewhere, needs a look in `Form1`.

To verify, the soak should still fail fast with its "did not connect" message when polling never starts. It should count frames, complete and incomplete downloads, and other endings as before. It should inject faults only while `isLinked()` holds, and at the end it should report whether the link came back. A short run against the virtual meter should show nonzero frames and relinks after each fault. That would tell me the session's signals fire where the link's did.